Restoring Viber messages into an iOS backup store is slow when many messages are added. Each inserted row touches the indexes and the full-text search index, so pages are written out and read back again and again. The restore should finish much faster while producing the same store.

In restoreThrow, the destination store has its WAL truncated into the file and then goes straight to the merger. Before that, nothing sets the connection's cache. SQLite's default page cache is small. New message rows land all over the indexes and the search index, so with a small cache each insert probably evicts pages that the next insert needs again. Setting cache_size to a negative value sizes the cache in KiB rather than pages, and memory is only taken as pages are used. I am also putting temp_store in memory, because the merger now gathers new messages in a temp scratch table and flushes them to the message table in batches. That scratch table, and any sorting the flush does, should not go to disk.

The pragmas go after the checkpoint and before the merger is chosen, so they apply to both merger kinds. They only tune this connection and do not change what ends up in the store. A test should check that a restore still yields identical rows and a passing search-index check.